When a measured curve has readings on only one side of 0 V, the generated SPICE table extends that side's first segment straight through 0 V, so the unmeasured side shows a current nobody measured. The unmeasured side should hold at 0 A instead.

Today TableKnots builds its knots from the curve. It adds an extra knot beyond either end only when that side has readings (`below` or `above` is non-empty) and a slope is known. When a side is empty, the table simply ends at the outermost measured knot. In the existing monotonicity test, the curve has readings only at 0 V and above, so the table starts at "0, 0". Whatever evaluates the table then probably extrapolates the 0 → 0.6 V segment into negative voltages. That gives the device a reverse current that was never measured.

I'll add a fixed knot at 0 A one volt past 0 V on each side that has no readings: at −1 V when `below` is empty and at +1 V when `above` is empty. It uses the same trailing field of 1 as the slope-extension knots. An unmeasured side's knots probably stop at 0 V, so ±1 V still sorts correctly, but I should confirm that. I should also check what happens when both sides are empty. The expected string in the monotonicity test needs to start with "-1, 0 , 0, 0". A test with readings only below 0 V should pin the "+1, 0" tail.